When "play all" or "play up to end" cannot load the wave file it picked, the player only gives its own "no load" complaint. The user never learns whether the file would not open or opened but would not decode. That distinction matters for working out what is wrong with the file, so the player should say which of the two happened.

In playAllStep, `m_playAllWave.LoadFile(path)` is called with the defaults, so `showErrors` is false. When the load fails, the step falls straight to `fail(kStrPlayAllNoLoad, kStrPlayUpToEndNoLoad)` and nothing is shown about the file itself. The wave loader is being reworked so that with `showErrors` set it reports through the message box. It tells "Failed to open file" apart from "Failed to load file", and an empty path only brings up the file dialog when `browse` is set.

Here `path` is already checked for being empty, so `browse` is pointless and I pass false. I pass `showErrors` as true so the specific open or decode failure appears before the existing fail message. The recorded voice slots get the same treatment. The quote player only tells load failures for files a caller names, and its own segment loading stays quiet. The loader tests should pin down that the boxes appear only when asked and that a good file shows nothing.